The delegate tests have two copies of the same setup for painting a single table cell. The shared paintCell helper only paints unselected, enabled cells. Because of that, selectedRichTextStaysReadable builds its own model, option, image and painter, and it also hard-codes the device list's light blue highlight. I want the selected-rich-text test to go through the shared painting path, so there is one place that defines how a test cell is painted, including the fixed selection colour. The test's checks should stay exactly as they are.

Today paintCell sets up a one-column TTableModel with a single row. It stores the value, builds a QStyleOptionViewItem with State_Enabled and left/vcenter alignment, and paints onto a white RGB32 image. selectedRichTextStaysReadable needs State_Active, and State_Selected in the selected pass. It also needs the 0x629cff highlight. The helper can't express any of that, so the test repeats the whole sequence inline. That is why the duplication exists.

I'll give paintCell a trailing state parameter that defaults to State_Enabled, so existing callers keep the state they get now. I'll also have the helper always set the palette's Highlight to 0x629cff. I considered passing in a whole option or a palette, but that would turn the helper into the inline code again. A single state argument covers the only thing the callers vary. Setting Highlight for every cell is harmless for unselected cells, because the highlight colour is only meant to show when State_Selected is set. It also documents that the selection colour is the device list's fixed light blue. The hint parameter comes before state, so the test passes nullptr there. The state is built by OR-ing Enabled and Active with either State_Selected or State_None.

The test keeps its loop over false and true, the 220×40 size, and the same red/green rich-text string. It keeps the pixelBox checks unchanged, so it still asserts that unselected cells keep their red and green words while selected ones draw in one dark colour. One thing I need to confirm is that paintCell paints through TDelegate on model.index(0, 0), as the inline code did. If it does, the rendering and the assertions are equivalent. I should also check the other paintCell callers to make sure none of them relied on the palette's default Highlight.